The "&Export" command in the main window does nothing today: choosing it produces no report. Users need it to ask for a file name and write the PDF "Switch Configuration Report" of the current configuration. That way a switch's settings can be documented and handed on.

MainWindow already hands its work to small owned helpers: PortSelection, GeneralFields and HelpCommands, each held in a unique_ptr. They are listed in the header's overview comment, forward-declared, and created in the constructor. exportReport is an empty stub, sitting next to the file commands under a comment saying they arrive with their own subsystems. The report generator itself, which builds the landscape A4 PDF from a SwitchConfig, needs no widgets. What is missing is the window-side part: asking for the name and running the generator. Rather than put the file dialog and error handling into MainWindow, I am adding a ReportExport helper under report/. It is built with the ui, m_state and this, like the other helpers.

The header gains the forward declaration, the m_reportExport member and a line in the overview comment. In the source, exportReport forwards to the helper, and the stub comment now mentions only the file commands. The destructor resets m_reportExport first, since it refers to the form. Tests should pin the generator's output: page count per model, general information, global parameters, the port grid, and no file left behind when the target is unwritable.